Projecting a data set onto its principal components in the scatter/PCA window is slow for large data sets, because every event is projected one after another. The projection should use the application's worker threads when there are many events, so that the components page draws quickly. It must still give exactly one point per event, with the same score for each event as before, including the events that do not divide evenly among the threads.

When the components page is drawn after DoPCA, the window probably projects every event serially. Each event is centred on the column means and dotted with the first two eigenvectors in fpca->evects to give the x and y of the series. With over a hundred thousand events this is noticeable work on the GUI thread. The project already has a TMultiThread worker pool, so I want TScatterProform to take a pool pointer at construction. Above some event count, it should split the projection into contiguous event ranges, one per worker, with each worker writing into its own slice of preallocated x/y buffers. I prefer this to building the whole series in parallel and merging afterwards, because fixed slices keep event order, need no locking, and leave the chart code untouched. Small data sets should probably stay on the plain serial path, where the threading overhead is not worth it.

The risky parts are the chunk boundaries. An event count that does not divide by the thread count leaves a remainder, and an off-by-one would drop or duplicate an event at a slice edge. The test therefore uses 150001 events and 3 threads, which should be large enough to cross the threshold, and it checks that the series length equals events(). It then compares every x and y against an independently computed centred score for evects[0] and evects[1] within 1e-6. It needs plot/TMultiThread.h and a fixture window built with the pool.